Every module-03 exercise form repeats the same case-handling boilerplate. Each one holds its own case object and writes the same trivial overrides for drawing a new case, saving and loading the case record, and exposing the case. The forms should share this once, so that each keeps only the code that makes it different.

Today TFormChoqueBases and its siblings (the Trafo2/Trafo3 banco and carga forms, ValoresBaseImpedancias, RelacoesGrandezasBase) each derive from TFormExercicioMod03 and hold a private `caso` of their own case type. Each repeats identical bodies: SorteiaCaso calls caso.IniciaExercicio(), GravaRegistro and LeRegistro forward to caso.GravaRegistro/LeRegistro, and PM_GetCaso returns a const reference. Only CalculaCaso, PreencheDados, PreencheFornecidos, LinhaColorida, PreparaTela and form-specific slots and helpers actually differ. A virtual base for the case types is another option, but forms need the concrete type to read fields like caso.seqFase or caso.VabAplic. So I'll use a class template over the case type, TFormCasoMod03<TCaso>, deriving from TFormExercicioMod03. It will own `caso` as a protected member and implement those four members once.

Every header and constructor initializer switches to the new base. CalculaCaso and PreencheDados keep using `caso`, so the member needs to be protected. Q_OBJECT in a class deriving from a template instance probably works because the template itself declares no Q_OBJECT, but moc still needs a check. Tests should confirm that a drawn case survives a save/load round trip, and that PM_GetCaso still returns the same data.